During a batch conversion the status line only echoes the converter's raw "frame=…" or "size=…" lines. Once the batch ends it goes blank. A row's tool tip also never says which source file it belongs to. Users want the status line to say which file is running, for example "File 1 of 2: a.avi, 75 %", and to end on a summary such as "1 file converted". Each row's tool tip should begin with the source's full path, followed by its status text.

The batch-fit tests read `FileListView->topLevelItem(0)->toolTip(0)` directly. One checks that it starts with "The output takes 10.50 MB, over its 10 MB target even when encoded a second time.". Another checks that it contains "the first encode took 11 MB, over its 10 MB target.". Once the tool tip leads with the source's full path, the `startsWith` check can no longer pass.

I could prepend the path inside each expected string. That would tie every test to temp-directory paths. I would rather use one shared helper, `RowStatus`, across the test files. It checks that the tool tip starts with `BatchRows->At(row).source`. If so, it returns everything after the first newline. If not, it returns the text marked "(no path first)", so a missing path shows up in the failure message and is not quietly accepted. The same helper replaces the raw tool-tip reads in the other suites, along with a `StatusShows` prefix check for the new status line.

In the fixture that builds the lossless `film.mkv`, I am raising the clip to 60 seconds at 1280×720, up from 30 seconds at 640×480. The comment says its own bitrate must sit above what the 10 MB target leaves. A larger lossless source probably keeps that margin comfortable so the fit logic really has to shrink it, though I should confirm this against how the target bitrate is now worked out.

The tests should keep pinning down the same things. The failure message sits right after the path. The file is marked ConversionFailed. No misleading `film.mp4` is left behind. The second encode's video bitrate falls below ten-elevenths of the first.